ReaderModel leaves its reading state open as public fields (BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, ContinuousPlay, readInDocumentLanguage). Any caller can overwrite them, and the model cannot react to or announce changes. Its state should go through the model's own interface, and every caller, tests included, should use it.

Right now this test helper writes `model.BookText` directly with the text built by bookTextFromDocument. The language test switches off reading in the document's language by assigning `model.readInDocumentLanguage = false`. Both depend on ReaderModel keeping public data members. I am turning those members into private `m_` fields with accessors so the model owns its state. The model also gains `playModeChanged` and `stateChanged` signals, which raw field writes would bypass. So every direct write has to go, and this file has two of them. Other callers, such as the export code, the bookmark tests and the sentence-cutting helper, need the same switch to the accessors.

The edit here is mechanical. loadTwoLanguages calls `setBookText(map.bookText)`, and the test calls `setReadInDocumentLanguage(false)` before `again()`. The assertion that the last handed-over language is empty stays as it is. It checks that turning the option off through the setter still makes the next sentence go out without a document language. That shows the accessor behaves exactly like the old field.